The spectrum benchmarks time absorbance only through the whole spectrum store, so the cost of the single-precision logarithm step itself cannot be seen or tracked. That step is being worked on for speed. A benchmark is wanted that times just that conversion over a full-length spectrum, so that changes to it can be measured and compared.

Today the benchmark file has store-level cases such as BM_SpectrumStore_Absorbance and the transmissivity case, which go through RunDerived. Those mix the store's bookkeeping with the logarithm, so a change to the log loop is hidden in the total. I want a case that calls SinglePrecisionAbsorbance directly on a span of MAX_SPECTRUM_POINTS doubles. I have to include its header and <span>. The function works in place, so each iteration copies a fixed ratio buffer back into the output before the call. The copy is part of the timing, but it is cheap and the same every run. DoNotOptimize on the data plus ClobberMemory keeps the result from being discarded. SetItemsProcessed makes the reported rate per point.

For inputs, I fill the buffer with 0.001 + (i % 1000)/1000.0. That spreads the values across the normal range and avoids zeros and invalid values, which would take the cheaper path to 0. The behavior of those edge cases stays with the unit tests, which are probably being extended to check that every position gives identical bits. The benchmark only measures the typical case.